Building a two-colour gradient ramp is slower than it should be. Each entry is computed one at a time in double precision, and this shows up whenever many gradients are filled. The ramp should be produced faster while giving the same output as before. The channels still move evenly in straight, non-premultiplied form, and are premultiplied and rounded to 8 bits afterwards, so the result still matches pixman's interpolation. The 8-bit values should differ only in rare cases where a value lies almost exactly halfway between two integers.

Right now makeRamp clamps each channel of both colours to [0, 1] and keeps the start values and deltas as doubles. For every step from 0 to rampSteps it computes t, scales alpha by 255, and multiplies that premultiplied alpha by each interpolated colour channel. The byte lambda then rounds each product by adding 0.5 and truncating. Everything is done in double, which limits how many lanes the compiler can pack into a vector register. The four shifted byte calls are also chained into one expression, which makes the loop body harder to vectorise.

I plan to do the arithmetic in float. unit will still clamp in double and then narrow, so clamping behaves exactly as it does now. t becomes i times the precomputed reciprocal 1.0f / rampSteps, which avoids a division per step. I'll compute alpha, red, green and blue as separate uint32 values and then pack them, so the compiler can run four steps at once.

The cost is precision. Float rounds the same way double does except for values within about a hundred-thousandth of a .5 boundary, and I'll say so in a comment. I also considered keeping doubles and only restructuring the loop, but that gives half the lanes for the speed-up I'm after.

For edge cases, the clamp to [0, 1] keeps every product within [0, 255] before rounding, and the endpoints i = 0 and i = rampSteps still hit the exact colours. A test should check that the first and last entries equal the premultiplied endpoints. It should also compare the whole ramp against a double-precision reference for many colour pairs, allowing at most a difference of one only where the reference value is within that tiny distance of halfway.